The DSLW block tests call each block check directly and repeat the same setup in every test. Each one hand-sets the record's state, runs the check, and turns the result into wordings. The tables of cases per block and the usual fixed-length checks (passes at full length, too short, wrong identifier) get written out again and again. I want shared test helpers for this, so that new block tests, such as the DBUN ones, stay short and consistent.

The test support file already has block_wordings, which turns a CheckResult from run_block into the table's own texts. Every DSLW block test still has to call run_block with the check, the block, an eel::DslwContext, eel::kMessages and its options, then wrap the result. I'll add run_dslw_block to bundle that call, taking the context by value because the check takes it by non-const reference. On top of it, expect_block_rows runs a table of rows (what, block, context, codes). Each row gets a SCOPED_TRACE naming what it shows and the context's version, so a failing row is easy to find. I'm choosing plain helpers over a fixture because the checks are free functions passed by pointer, which the header declares as DslwBlockCheck.

For fixed-length blocks, expect_fixed_length pins the common pattern. The valid block must pass at its length and record `too_short` when remaining is block.size() - 1. Both have to hold with flags 0 and with TVR_FLAG_SHORT, since these blocks have no shorter form. Replacing byte 3 with "X" must record `wrong_id` alone. The trace uses the block's first four bytes and the version. The header needs <vector> and dslw.h for DslwContext.